When the way event rows hold their times changes, linked events that lie outside the sync window show at the wrong instant. This happens when the app starts under another zone without zone support, or when zone support is switched. A New York 12:00 shows at 12:00 in Berlin, while events inside the window show correctly. The full sync only pairs the events it finds in the window, so older or later linked events keep the former way's times. After such a change, the next full sync should bring every linked event back to its true instant, not only the ones in the window.

Today the full sync of events builds `systemIndex` from the store events it fetched for the window. It then walks `local`, and for each item with a known `iCalUID` whose store counterpart is unsettled, it marks both sides settled and applies the store side. Applying the store side means reading the series with `readStoreSeries`, giving up with a warning if the series is empty or reads as its detached changes alone, then running `applyStoreSeries` and resetting web ids on a category change. A local row whose uid is not in `systemIndex` is never touched here. Normally that is fine. But `followSystemZoneWithoutZoneSupport` and `followZoneSupportChange` change what the stored wall times mean, so rows outside the window keep times that are now read under the wrong basis.

The fix is to re-read those outside events from the store once per basis change. For that I need a counter. `CoreData` will bump `m_zoneBasisChanges` in both places and expose it through `zoneBasisChanges()`. The sync jobs will keep `m_zoneBasisTakenIn`, the count they have caught up with. When the two differ, the sync does the extra pass. Widening the window itself for every full sync would be the obvious alternative, but it makes every sync pay for a rare event. A per-event lookup only runs after a change.

The pairing loop body becomes a lambda, `takeStoreSide`. It can then serve both the window pairing and the new pass, with the same guards: owed writes in `m_writesNotPushed` or `m_splitsNotDone` are never overwritten, and unreadable files are kept. Its `continue`s become `return`s, and the window loop still marks both sides settled before calling it.

The extra pass fetches all calendars. For each unsettled local item whose uid is not in `systemIndex` and which has a start, it asks the store for that uid within two days either side of the item's current start, with `firstOfEachFile` set. The rows are off by at most a zone offset, so a ±2 day span finds the first occurrence even though the row's clock is wrong. The first event found is fed to `takeStoreSide`, and the local side is marked settled.

Edge cases matter for when the counter may be taken in. If reading the calendar list fails, nothing is done and the counter stays. If one lookup fails with `CalError::Code::CannotRead`, that item is skipped and the pass goes on, because a single unreadable file should not block forever. Any other error stops the pass and leaves the counter unchanged, so the next full sync retries. Items with no store match are simply left alone. Marking them settled matters because the following "gone from the store" step should not treat a re-read item as orphaned. I'll log how many were read again.

For tests, I'm extending the series round-trip cases with a `startedPastTheWindow` flag. The fixture series is read in New York, and the app is then started in Paris with the clock fixed far later (2029), so the series lies before the sync window. The clock is then reset before checking. Both a New York weekly series and a UTC weekly across a DST change should still land at their original instants. Before the fix they would shift by the zone difference.